The saved desktop-lyrics preview picture looks wrong. The lyric bar is drawn well up across the lower half of the player window, not along its lower edge where the bar actually sits on a desktop, and the canvas leaves a margin that does not fit. The picture should show the bar hanging over the window's bottom edge so it reflects the real layout.

SavePicture grabs the main window and draws it at (80, 24) on a gradient "desktop" canvas that is 160 pixels wider and currently 110 pixels taller than the window. It then renders the hidden bar_, resized to the canvas width minus 60 by 100 if it is not visible, and draws it at y = 24 + window.height() - 140. Because the bar is 100 tall, that places it wholly inside the window, covering the lower part of the content instead of sitting at the edge. I will move it to window.height() - 64. The bar then starts 64 pixels above the window's bottom and runs 36 past it, ending at 24 + window.height() + 36. That leaves 40 pixels below it if the canvas grows by 100 rather than 110, so I will shrink the canvas to match and update the comment to say "lower edge". When the bar is visible, its real size is used, so its height may differ from 100. In that case the overlap changes, and I accept that.

The bar's paintEvent is also changing. The filled highlight is now drawn through a source rectangle scaled by devicePixelRatio instead of being clipped. That probably matters here because render() into a plain QImage would otherwise misplace the highlight. A test should save a picture and check the canvas size and that the bar straddles the window's bottom edge.